When capture mode shows its instructions, the launcher, the guide and the top dialog fade out, but the notice view stays fully visible on top of the capture area. Leaving capture mode should then bring the notice back. It should hide and return together with the other overlays so the screen stays clean while capturing.

Today `CaptureMode::showInstructions` starts a `platform::Animation` for `fadeDuration` and sets alpha 0 on `views_.launcher`, on `views_.guide` and, if the stack has a top dialog, on that dialog's view. `CaptureMode::leave` runs the matching animation. It restores the guide to 1. It sets the launcher and the top dialog according to `stack_.isMinimized()`. `views_.notice` is missing from both lists, so it never fades and stays drawn over the capture area.

The fix is to give the notice the same treatment as the guide: alpha 0 inside the fade block in `showInstructions`, and alpha 1 in `leave`. Putting it in the existing animation scopes means it fades in step with the others instead of jumping. I'm restoring it to 1 without regard to minimization, like the guide, because the notice probably isn't tied to the dialog stack. Before settling on that, I still need to check whether the notice is ever meant to be hidden on its own. If it is, setting it to 1 on leave could bring back a notice that was dismissed. A test should check that the notice alpha is 0 after entering instructions and 1 after leaving.